HttpAccess keeps connections alive between calls, but nothing checks that several threads calling it at the same time each get their own answer back. A response reaching the wrong caller, or a request being lost, would go unnoticed. I want coverage showing that concurrent calls, with and without a cookie jar, each return the body for their own URL and that every request reaches the server.

ConnectionsAreKeptBetweenCalls already shows that consecutive calls reuse one connection to the secure test server. That means some connection state probably lives beyond a single call and is shared. If two threads use it at once, a body could end up with the wrong caller, or a request could vanish. None of the existing tests drive HttpAccess from more than one thread, so the test I add needs a way for each caller to recognise its own answer. The responder echoes the request path: it takes the text after the four-character "GET " prefix up to the next space. Each thread then compares the body it gets with the path it asked for.

I use four threads with twenty requests each. On odd iterations the call goes through the overload that takes a cookie jar (0, "", &cookies), so both entry points are exercised. Threads count mismatches in an atomic counter instead of asserting inside the threads, and the main thread checks that the counter is zero. It also checks that the server recorded exactly 80 requests, which catches dropped or duplicated calls. I deliberately make no claim about the number of connections, because overlapping callers may legitimately need more than one.